The dialog classes are still named after their form numbers: TForm2, TForm8, TForm9, TForm10. These names say nothing about what each dialog does. Anyone reading the code or adding a caller has to open the class to learn that TForm2 edits the orbs, summer-time rule, Part of Fortune rule and weekly version check. I want each class named for its purpose, starting with the settings dialog. The form number should stay findable, and behaviour and object names must not change.

The settings dialog class TForm2 builds the twelve orb fields, the summer-time and Fortune radio groups and the two buttons. It loads the settings record and marks natal summer time as settled. Its save and reject slots write the record or clear useAsNatal. None of that is wrong. Only the identifier is opaque. The same pattern holds for TForm8, TForm9 and TForm10, the return, secondary-direction and significant-dates dialogs, so I am renaming them together to SettingsDialog, ReturnDialog, SecondaryDialog and SignificantDatesDialog.

This is a pure rename. The constructor, load, save and reject definitions take the new class qualifier, and so do the member-function pointers passed to connect. Those pointers are checked at compile time, so a missed one fails the build rather than silently disconnecting. I am deliberately leaving the Qt object names alone: "Button1", "Button2", "Form8", "Form9", "Form10" and the rest. Tests or UI lookups probably find widgets by those strings. The form number survives in a header comment, "Form name: TForm2.", so the mapping is not lost.

Other code still needs a look. That means every place that constructs these dialogs, any forward declarations, and the test files that refer to them by class. Qt's moc output regenerates from the header, so nothing there needs hand edits. A test should confirm that the dialog still opens with the same object names, geometry and captions. It should also confirm that saving still sets useAsNatal while cancelling clears it and leaves natalDstSettled true.